The PulseAudio bell output repeats the same three steps in checkConnection wherever it gives up on the sound server: record a problem, drop the connection, connect again. This happens once when the server does not answer in time and once when a ready stream stops taking sound. The two copies could drift apart. I want a single way to restart the connection with a stated reason, with behaviour unchanged.

checkConnection has two failure paths. One applies when the context is not ready and more than kConnectTimeout has passed since connectStarted_. The other applies when the stream is ready but sinceFed() exceeds kHung. Each path calls setProblem with its own message, then disconnect(), then connect(). The sequence is the same; only the message differs. So I will give the class one private member, reconnect, that takes the reason as a string and runs those three calls in that order. Both paths then call it with their message. The timeout branch keeps its return afterwards, and the hung branch stays the last statement.

I am not folding the stream-reopen path into this. That path only calls openStream and leaves the context alone, so it is a different recovery and belongs apart. The order inside reconnect matters: the problem text has to be set before disconnect clears context_. Nothing outside this class needs to change for this.

Tests should pin down that each stall still reports its exact message, "the sound server does not answer" or "the sound server stopped taking sound". They should also check that a fresh connection is started afterwards. Timing and thresholds should not change.